The compose tests now reach the supersede (replace my own article) path, which uses the per-user cancel secret. Running them must never read, create or overwrite the real user's secret. Each test should work with its own throwaway secret.

ComposeTest::SetUp already isolates the tests from the user's environment. It builds a fresh m_base, points TMPDIR at m_base/tmp, and TearDown puts TMPDIR back. The new supersede flow carries strSupersedes and strTargetFrom in the post request. It probably derives a cancel or supersede token from a secret kept for the user. Without redirection, any compose test that posts a replacement would use or write the real secret file. I want that source pointed into the test directory.

I'll set it once in the fixture instead of in each test, so every compose test is covered. SetUp calls compose::SetCancelSecretSource with no provider and m_base/"cancel-secret". TearDown resets it with an empty source, so later fixtures get the default behaviour back. Because m_base is new for every test, each test starts with no secret file. The secret code probably creates one on first use, and that needs checking. A test should confirm that a supersede post leaves the secret under m_base and never touches the user's location.